Several lines in PageContainer run past the column limit that the rest of the codebase keeps to. Examples are the log message in setup, the direction calculation in setPage, and the slot calculation in pagerCameToRest. The wanted outcome is that these statements are wrapped the way the project's formatter would wrap them. Behaviour must not change. This keeps the file consistent with the others being reformatted and keeps formatter checks quiet.

The whole change is a layout pass, and the logic stays exactly as it is. In setup, the Console::log call warns that the current page is not in the new list and falls back to page 0. Its string literal and arg call sit on one overlong line. I break after the opening parenthesis and indent the argument so the message text stays intact. In setPage, the direction from directionForPageChange currently wraps after the equals sign. The formatter seems to prefer keeping the call on the declaration line and aligning the continued argument, m_isInfinite, under the first argument. In pagerCameToRest, the ternary that clamps the rounded offset to the slot range, or falls back to m_visibleSlot, gets broken before the colon.

Other files are getting the same treatment: long conditions broken before &&, lambdas collapsed or re-indented, braced initializers tightened. So this is probably a formatter-driven sweep, and I follow the same style rather than hand-picking breaks. Some care is needed with the conditions. std::clamp keeps its bounds of 0 and int(m_slots.size()) - 1, and the length > 0 guard stays. No test is needed beyond the existing ones still passing. A formatter check run on the file should report no further changes.